The `/i` listing prints a tag's value in full, 48 characters per line, however long it is. A hostile or corrupt JPEG with an enormous ASCII tag therefore makes the listing unbounded. After the first 48 characters, the listing should show at most 65,535 more, still in 48-character continuation lines, and then stop. The exit status stays 0.

Today the `/i` listing prints the tag name and the first 48 characters of the value. It then prints continuation lines, each 29 spaces, a colon and the next 48 characters, until the value runs out. Nothing stops it, so output size depends only on what the file claims. I want to cap the continuation part at 65,535 characters. That probably means the loop walks the value only up to 48 + 65535. Keeping the 48-wide slicing means the final piece is shorter, because 65,535 is not a multiple of 48. I should still look at how other tag types are printed, in case they share the same loop.

The test needs to fix the exact boundary. One case is a value exactly 48 + 65535 long, which prints everything. One is a value one character longer, where the last character is dropped. One is a value of 70000, well past the cap. The expected text is built with the same slicing rule, and the test also checks that the truncated listing exits 0.